The mesh objects reach the scene through a separate mesh-only link that the host has to install next to the general scene link, and sprite modifiers use yet another material hook. I want one scene link to serve everything. A node without a scene should still place the mesh by its own matrix.

Today XTriMesh::Edit asks XMeshSceneLink::Get() for the tri-mesh editor. XMesh::Draw, XBaseMesh::Load and XBaseMesh::IntersectRay go through the same link. The host's SceneLink inherits from both XSceneLink and XMeshSceneLink and installs itself twice in InstallLinks, and XSpriteModifier carries its own swappable material lookup. That is three routes for one job, and a host that installs only the scene link gets a mesh side that does nothing. I'll fold the mesh calls into XSceneLink: FindObject, FindEditor, IsTriMeshEditor, GetMeshMatrix and GetMaterial. GetMeshMatrix gets a default that asks XMeshNode::GetMeshMatrix, so the host's override can go.

Every caller switches to XSceneLink::Get(). That covers the tri-mesh edit path, the mesh files, the sprite modifier (which drops SetMaterialLookup) and the test double, which now derives from XSceneLink. The double needs a using-declaration so its FindObject override doesn't hide the other overloads. A test should pick through a real XMeshNode in both cases: with no link installed and with a scene present. The hit distance has to follow the node's position.